The search for a second solution near the known picture has drifted from its own description. The file's opening comment and the comment on the entry point still say that regions are tried first and then groups of regions sharing lines. In fact the code also tries windows of growing size between those two steps. The comments also leave unclear what the look restores afterwards. On top of that, one function mixes the save-and-restore of the search's bookkeeping with the strategy itself. I want the description to match what the code does and the two concerns kept apart, with no change in behaviour.

Today FindSolutionNearFirst does everything in one body. It saves Nodes, Probes and MaxDepth, turns off the handover budget and sets the goal to OtherSolution. It shrinks the deadline to a share of the time left and computes a work end that saturates at NoBudget. Then it runs the strategy. That means building the open regions, collecting every open cell, keeping the regions no larger than LargestWholeRegion, trying those, then trying windows for each side in WindowSides, and finally trying the regions joined by lines when there is more than one region. After that it clears a deadline interruption, restores the deadline and the clock check, resets the goal, and puts the counts back if nothing was found.

The comments describe an older shape of this. The file header says regions are tried smallest first and then regions sharing a line or column, and the windows step appears nowhere. The function comment says "one region, then one group" and that "the state is then as before, and so is the search's time". That is vague about what is actually kept: the cells, the deadline, and the counts, but only when nothing is found. A reader who trusts the comments gets the search order wrong.

I'll split the function in two. FindSolutionNearFirst keeps only the bookkeeping around the look. A new member, LookNearFirst(workEnd), holds the strategy and returns whether it found something. This is the smallest cut that keeps the bookkeeping in one place, so the save and restore can't be skipped by an early return in the strategy. Inside the strategy, early returns now read naturally. I could instead have kept one function and only fixed the comments, but then the restore logic and the order of attempts stay tangled, and the next step added to the order would tempt the same drift. The declaration has to go into the Search struct next to TryRegions.

Within the strategy I fold the two passes over regions into one loop that both collects the open cells and picks out the small regions. The order of cells in openCells stays region by region, as before. The last step changes from "if not found and more than one region, try the groups" to an early return when found or when regions.size() is under 2. Those are equivalent. The window loop keeps its break on found, on Work reaching workEnd, and on Interrupted(). The work end is still computed with the saturating guard before the call, and InRegion is still reset at the start of the look.

I'll rewrite the header to say what happens: open cells are tried in small regions connected through their 8 neighbours, then in windows of growing size, then in groups of regions sharing a row or column. A region or window with no solution proves nothing. The function comment will say the cells, the deadline and, when nothing is found, the verdict counts are left as they were. The cells claim rests on the Try functions restoring what they change, which I believe they do but will confirm. I'll also note why clearing a deadline interruption is fine: the real deadline is seen at the next look at the clock. The misordered numeric include moves into alphabetical place.

Since this is meant to change nothing, a test should pin down behaviour rather than structure. On puzzles with a known second solution, the same solution should be found. On unique puzzles, Nodes, Probes and MaxDepth after the near look should equal their values before it. InterruptedBy should not be left at Deadline from the shortened share. When a second solution is found the counts stay as the look left them, and that too should be checked so the asymmetry isn't lost.